The engine's log beside a project database is only partly protected. A symbolic link at its place gets replaced, but a hard link (another name of an existing file) is still opened and truncated through, which wipes the other file's text. A FIFO or device at that place would also be opened, and that can block the engine while it holds its lock. The log should keep a hard-linked file's text intact, should refuse anything that is not a regular file, and should say plainly on standard error why it could not be opened.

Today `startBeside` checks `fs::is_symlink` on the log's path, removes a symlink if it finds one, and then opens a `std::filebuf` with truncation. Two cases get past this. A hard link is a regular file, so it passes the symlink check, and the truncating open empties the shared inode. A FIFO passes too, and opening it for writing can hang until a reader shows up. On failure the only message is "cannot write the engine's log", which does not give the reason.

The console file already handles these cases. Its header says it never writes through a symbolic link or a file with other names, and it keeps what went wrong in `failure()`. So I'll make the log's file a `ConsoleFile` and open it with no limit (`UINT64_MAX`) rather than add a second set of checks. Its `replaced()` text drives the "[LOG] path was …; it is replaced" message, and `failure()` is printed after the path, with the file closed so lines go to the discard buffer. That changes the symlink message to "was a symbolic link" and the directory message to "could not be opened: it is a directory". The existing assertions have to follow that wording. I also need to update the comments in the engine-log header and the console-file header.

The test extends the existing case. I replace the log with a hard link to `target`, restart, and write "third". `target` must still read "keep me" and the log must hold only "third". Then I put a FIFO at `fifo/wexla_engine.log`, and the error stream must say "it is not a regular file". The test must not hang.